The watermark font panel shows the chosen font at a quarter of the watermark's size. Even so, large watermark fonts come out big enough that the dialog's sample text is clipped in its box, so the user can't see what the font looks like. The sample should always show the whole sample text in the chosen family and style, scaled down as far as it needs to fit. Picking the font and the size the dialog reports must still work exactly as before, and the sample should still follow the writing system the dialog uses.

Today FontPanel::openFontPanel builds a non-modal QFontDialog and connects currentFontChanged to changeFont. showWatermarkFont sets the current font to a quarter of the watermark font inside a showing_ guard. The dialog's own sample is a QLineEdit, found by the object name qt_fontDialog_sampleEdit. It draws its text in the exact current font, and the box it sits in doesn't grow with that font. So at sizes like the 36-point case in the existing test, the text gets clipped.

I can't just shrink the font the sample edit uses. The dialog treats that edit as its own: it sets the edit's font from the current selection and probably reads it back. Changing it could feed a different size into currentFont and then into changeFont, which would be a choice the user never made. So I'll leave the edit working but hidden, and put my own label in its place in the parent's layout, using replaceWidget. The label copies the edit's text each time currentFontChanged fires. That way it keeps whatever sample the dialog picked for the writing system. Then it shrinks its font until the text fits.

The label will be a small QLabel subclass in an anonymous namespace. It stores the chosen font, and on every new font and every resize it scales the point size by 0.9 until two conditions hold. The horizontalAdvance of the text must fit the contents width, and the line height must fit the contents height, both less a small margin. The loop stops once the size is no longer above 4 points so it can't run forever. The label uses an Ignored size policy and a 1×1 minimum so it never pushes the dialog larger. Otherwise the box would grow with the font and the point of shrinking would be lost.

There are some edge cases. If Qt ever renames the sample edit, findChild returns nothing, and if the edit has no parent layout there is nowhere to put the label; either way the panel keeps the stock sample. So the lookup must be guarded and the sample pointer left null. showWatermarkFont calls setCurrentFont, but the dialog may not emit currentFontChanged when the font hasn't changed. So I'll refit the sample from fontDialog_->currentFont() there too, casting the stored QLabel back to the subclass. The header needs a QLabel forward declaration, a sample_ member, and a sample() accessor so tests can reach the label.

The test that shows a quarter of a 144-point watermark should check four things. sample() is not null and is visible. Its family matches the dialog's current font. The horizontal advance of its text in its own font is at most its contents width. The existing checks, a 36-point current font and the engine's size unchanged, must keep passing, which shows the swap leaves the dialog's answer alone.